When a backup archive carries a ZIP comment, for example one made or touched by another program, the completeness check refuses it. It reads only the last 22 bytes and insists the comment length is zero. So a whole archive is treated as an unjoined split. A commented archive should count as complete, and a truncated one should still be rejected.

Today zipLooksComplete reads exactly the last kEnd bytes, requires the end-record signature there, and bails out when the comment length field is non-zero. The comment on it says as much: our archives carry no comment. That assumption breaks for archives from elsewhere. The fix is to read the tail of the file, up to kEnd plus the 65535-byte maximum comment, and scan backwards for the signature. A candidate is accepted only when its position plus kEnd plus its own comment length lands exactly on the file length. That guards against a signature appearing inside comment text or data. A reverse scan finds the real record before any signature in the data. Once found, the central directory has to end at that record's position rather than at len - kEnd. The ZIP64 path also has to key off that position: the locator sits just before it, and the ZIP64 record end plus the locator must equal it. The header comment should say the comment is allowed.

The test opens a small archive with libzip and sets a comment. It expects the check to pass, then trims one byte and expects it to fail. That pins down both the comment handling and the exact-length requirement.